The watch display and the load display each carry their own copy of the live-line terminal logic: erasing, redrawing on change or resize, printing lines above, and finishing. Any fix has to be made twice. Both should share one implementation and keep their current behaviour.

WatchDisplay and LoadDisplay both keep `terminal_`, `drawn_`, `rows_`, `columns_`, `dirty_` and `finished_`, and each has a private `Draw()`. The two `Draw()` bodies are the same apart from which line producer they call. `Line()` is duplicated too: it erases the live lines, writes the text, then redraws. RadioEnded in WatchDisplay erases the live lines before writing to standard output and redraws after. I want to move all of this into a `LiveLines` helper in `cli/liveterminal.h`. The helper takes the console and a callback from rows and columns to the lines to draw, and offers `Terminal()`, `Draw()`, `Changed()`, `Above()`, `Out()` and `Finish()`.

A callback keeps each display's rendering local. WatchDisplay passes `Render(ports_, totals_, rows, columns)`. LoadDisplay's `LiveLines` method has to become `LinesFor` so it doesn't clash with the new type name. Some edge cases must carry over. Finish in WatchDisplay forced a final redraw, so it now calls `Changed()` before `Finish()`. LoadDisplay calls `live_.Draw()` in its constructor even when not on a terminal, so Draw probably has to be a no-op off a terminal, which needs checking. Report used to clear `dirty_`, which is now gone. Tests should pin down three things: redraw on resize, `Above` after finish writing plainly, and `Out` erasing the live lines and redrawing them only while they are live.